The declarations of joystickDirectControl and rudderDirectControl in the header run onto one overlong line each, and so do their definitions. That makes them harder to read and out of line with the project's line-length style. They should wrap cleanly, with no change in behaviour.

Today both direct-control builders are declared on single lines that carry all three parameters: the Forces reference, the positionOffset array of three floats, and the EffectsSettings reference. The definitions in the implementation file have the same long lines. Nothing is functionally wrong. The lines are just too long for the width the rest of the code seems to keep to, probably the limit used by the project's formatter. I am moving the settings parameter onto a continuation line aligned under the first parameter. I make the same edit in both the header and the source so the declarations and definitions still read alike.

I do not shorten names or introduce a parameter struct. That would touch callers for a cosmetic issue. Signatures, types and behaviour stay the same, so the doc comment above needs no edit. No new test is needed. A plain rebuild confirms the declarations still match the definitions.